In the certificate table, long values in fixed-width cells such as amounts and dates overflow their column and run into the neighbouring cell or past the border. Every cell value should stay whole on one line and stay inside its own column, so printed certificates remain legible.

Right now CertificatePageBuilder::row draws the Amount cell with band.text, right-aligned within width - cellPadding from the column's left edge x. It draws plain cells with band.text at x + cellPadding and gives them no width at all. Only the label and TypeName cells wrap. So when a long amount or another one-line value is wider than its column, nothing limits it, and it spills into the next column.

Wrapping would break numbers and dates apart, and clipping would hide digits. So I want one line in smaller type when the text is too wide, kept on the same middle line as its neighbours. I'm adding Band::fitted, which shrinks the font through fittedFont and keeps the band height of the original font. Amounts then get padding on both sides, starting at x + cellPadding with width - 2 * cellPadding, and left-aligned cells get the same inner width. A test should check that a long amount stays in its column, that short values keep the normal font, and that the row height does not change.